Our MDX numeric keys record too few digits in byte 1 for some values. Other dBase software compares as many digits as that count says, so it can misread keys like 9400 (recorded as 2 digits) or 0.05 (recorded as 1). Byte 1 should state the digit count the way that software writes it.

Today PackDecimalKey sets byte 1 to the sign bit, 1 in bit 0, and in bits 2-6 the number of digits it actually writes, capped at kDecimalDigits. That count leaves out an integer's trailing zeros, so 9400 is counted as 2. Below 1 it leaves out the zeros after the point, so 0.05 is counted as 1. Other software wants the count to reach the units digit (9400: 4, 100: 3). Below 1 it wants those zeros counted (0.05: 2, 0.0012: 4).

I keep `count` as is, because the loop that fills the nibbles uses it and the zero nibbles are already in place. I work out a separate stated count from the exponent, which is already clamped. When the exponent is positive it is the larger of count and exponent. Otherwise it is count minus exponent. Either way it is capped at kDecimalDigits, which fits in five bits.

The edge cases should be pinned down in tests. Zero should still give 0x01. A value of 1e-30 should stop at 20. A 20-digit integer should state 20. The case 940.01 should state 5. The header comment also needs to describe the new count. Comparison is by value, so a test should check that an older key for 9400, counted without its trailing zeros, still compares equal to the new one.